When a focus group is removed and the removal is undone, the group is back in the store but does not reappear in the group panel. The same happens when undo or redo brings back a rename, icon change, move or creation. The panel should always show the groups as they really are after undo or redo.

Today FocusGroupListWidget keeps rebuildUserRows private, so only the panel itself can rebuild its rows. The undo path in UndoCommands::_apply shows a note and reselects tasks, but it never tells the panel that groups came back, went away or changed. I will make rebuildUserRows public and document how it behaves. It rebuilds the rows from the store and keeps the selected group selected while that group still exists; otherwise it falls back to the Inbox. UndoHistory::Outcome needs a groupsChanged flag. It should be set only when a group is created or removed, or when its name, iconKey or place changes. A change that touches only a group's task list should not set it, because rebuilding the panel for every task edit would be wasteful and would disturb the panel.

I prefer one full rebuild over patching single rows. An undo step can touch several groups at once, and the panel already has the rebuild logic. Tests should check that groupsChanged is true exactly for the group cases in the undo data set. A window test should remove a group, undo, and see its row return with the task list showing that group. After redo, the row should be gone and the Inbox shown.